Looking up a code in a key map scans every line in order, so finding a name costs time in proportion to the map's size. The setup dialog looks up every line's code to fill its grid, and a key map can have hundreds of thousands of lines, so opening the dialog becomes quadratic and stalls. Lookups must get fast and stay free of allocation, because the dispatcher calls them on its own thread. Matching must still ignore case and return the first line with a given name.

Today IndexOfName walks lines_ from the start. For each line it finds the first '=' and compares the part before it to the requested name with EqualIgnoringCase, returning the first match or -1. That is linear per lookup, and the dialog's row-filling loop makes it quadratic. I want to build an index as lines come in. AddLine will take the text before the first '=', upper-case it with FoldCase, and emplace it with the line's position. Because emplace does not overwrite an existing key, an earlier line keeps its name. A line with no '=' is never indexed, which keeps the rule that such lines never match. A line that starts with '=' gets an empty name, as before. Clear must also empty the index, so that positions count from zero again.

The dispatcher must not allocate when it looks up a code. Building a folded std::string for every lookup would allocate, so the unordered_map gets a transparent hash and equality instead. The hash is FNV-1a over the folded bytes, and equality reuses EqualIgnoringCase, so a string_view can be searched directly. Tests should cover Clear followed by new lines and the empty name. They should also check that a lower-case twin at the end of a huge map resolves to its first upper-case occurrence, and that a missing code gives -1.